The launch screen's button input handler and the choice screen's button handler each carry their own copy of the same press-tracking logic. That logic follows the push state, stores it in the node's flag, activates the node on a click and detects a press for the sound. The copies can drift apart, so screen buttons should share one behaviour while each keeps its own press sound.

Today LaunchButtonInput reads user flag A into a pressed value and picks the event (second unless it is XIN_EVENT_NONE, else first). It runs XBtnPushFollow, plays kPressSound at kPressVolume when the event is XIN_EVENT_PRESS, writes the pressed state back into flag A and calls XInpAttrSetActivated on a click. ChoiceButtonInput does the same steps, but it also needs the resulting pressed value to pick arrow cels and the back picture.

I am moving this into a shared FollowScreenButton. It takes the node, the rect, the events and the coordinates, plus an optional bool out-parameter for "this call brought a press". It returns the pressed state after the call. The out-parameter lets each screen keep its own sound and volume, and the return value serves the choice screen, while the launch screen ignores it. The launch file then no longer needs xbtnpush.h, though xinpattr.h is probably still used elsewhere there. A test should check that a press event sets the flag and plays the sound, a release outside the rect clears it without activating, and a click activates the node.